When S-bend jogs are enabled, a router that also has a crossing still shifts its runs sideways with S-bend sections to squeeze through narrow gaps. These sections cannot be crossed by later routes the way a straight run can, so crowded crossing scenes end up routing fewer nets. A router with a crossing should keep its runs straight and go round a narrow wall with ordinary 90° bends. Routers without a crossing should keep their current jogging.

Today `add_jog_candidates` proposes S-bend jogs whenever a section factory exists, the direction is axis-aligned and the grid size is positive. It does not check whether the router has a crossing. Its check for a blocked run also counts other nets' cells (`class_mask`) as blocks, the same as obstacles. So a route can jog off a straight run because another route is in the way, and even creep along that route's curve. With a crossing that is the wrong trade: a straight run can be crossed by later routes, but an S-bend section cannot. I will bail out of `add_jog_candidates` when `router.crossing_stamp.reference.component` is set. I will also give `free_run` an `obstacles_only` flag so that only obstacles trigger a jog. The lane check beyond the block still counts routes, so jogs don't end in another net. I prefer this to making sections crossable, which is a much bigger change. The doc comment needs updating to match.

For the test, I extend `walled_router` with an optional `with_crossing` argument that sets `s.crossing = make_crossing(2 * um, 50000)`. It defaults to false, so existing callers are unchanged. The gap test then builds a crossing router with the same gap at rows 2–3 and routes from (0,0) to (30,0). The route must still succeed, but it must use 90° bends (`num_bends_90 > 0`) to get round the wall instead of jogging through the gap.